The editor supports redo: Ctrl+Y redoes an undone step. The menus don't reflect this. The Edit menu and the editor's pop-up menu offer Undo but no Redo, so anyone who works from the menus cannot get back a step they undid by mistake.

I want a Redo command, captioned "やり直し(&R)" with the hint Ctrl+Y. It should sit right after Undo in both menus. It should be enabled only while the active editor has something to redo. Like the other editor keys, Ctrl+Y should appear as a right-aligned hint and not be bound as a menu shortcut, so the editor keeps handling the key itself.

Right now the Qt front test lists the hinted menu items and the editor keys that no action may claim. Undo, copy, cut, paste and the movement keys are covered, but redo isn't. The pop-up menu opens with ten actions. After EditUndo, the test only checks that MmUndo and PmCut go disabled. The menu table in the shared menus module has MmUndo alone before the first separator of the Edit menu, and PmUndo closes the pop-up menu.

The editor already keeps a redo list and fires a redo-mode change, so the need is purely on the shell and front side. There should be an EditRedo action whose enabled state follows the active editor, plus menu entries that point to it. I could give the action a real Ctrl+Y shortcut, but that would take the key away from the editor. It would also break the rule the test enforces that no action holds a key the editor handles. So Ctrl+Y stays a key hint on the text, just like Undo's Ctrl+Z, and it goes into the editorKeys list.

On the front side, I'll extend the hinted table with PmRedo showing "やり直し(&R)\tCtrl+Y", and add Ctrl+Y to the forbidden keys. After one EditUndo the test expects MmRedo to be enabled while MmUndo and PmCut are disabled. That proves redo tracks the editor's redo state and does not piggyback on undo or selection. With PmRedo appended after PmUndo, the pop-up grows to eleven actions: eight items and three separators. Redo joins Undo in the last group, so no separator is added.

The shell test covers the edge cases. Redo starts disabled with no file open. It is per-tab, so switching to a tab with nothing undone disables it. It goes disabled again once the last step is redone. A fresh edit after an undo discards the redo. The action's category and caption also need checking, and its Shortcut field must be empty. In the menu tables, MmRedo goes directly after MmUndo and PmRedo goes last, both carrying the Ctrl+Y hint.